Reading the run record holds up the start of every kept-unchanged run. The whole record is loaded on the main thread before generation begins, and only afterwards does a separate thread start checking the recorded files. With a large record, the index page and the chart wait for a file read they don't need yet. The record should be read in the background while the run gets going. Every question about what the last run made, and the final save of the record, must still see the fully loaded record and give the same answers as today.

Today RunGeneration calls record.Load on the language folder's record file unless it is a rebuild. It then calls SetSettings, and then StartChecking. StartChecking returns early if a checker is already running, if nothing was loaded, if the settings differ from the last run's, or if the record is empty. Otherwise it starts a jthread that walks m_last and settles each entry's verdict from kUnknown through kLooking to kSame or kChanged. The load itself runs synchronously before any work, and that wait is what I want to remove.

My plan is to fold the load into the thread that already exists. A single call, made after SetSettings, starts the jthread, and that thread first loads and then checks the files. The file walk becomes its own const member taking the stop token. The m_loaded and settings conditions move into that walk, because only after the load are m_loaded and m_lastSettings known. I drop the empty-record test, since looping over nothing is harmless. KeepGroup, AddGroup and Save then need to wait for the read, but not for the checking; Keep reaches KeepGroup, so it waits too. I use an atomic<bool> that is set before the thread starts and cleared and notified once Load returns, and the callers wait on it. C++20 atomic wait is enough here and needs no extra mutex or condition variable. m_lock keeps guarding m_kept, m_this and m_added only. The seq_cst store and the wait should give the readers a view of everything Load wrote. In the rebuild case the flag never goes up, so every wait returns at once.

There are several edge cases. An exception escaping the jthread's function would terminate the process, so a bad_alloc inside Load on the thread has to be caught. In that case I treat the record as absent by clearing m_last and setting m_loaded to false, so every file gets made. Whether Load can throw anything else needs a look. If creating the thread throws system_error, I clear the flag and load right there on the caller's thread. Verdicts then stay kUnknown and are settled on demand, as before. The stop token is only consulted between files, so StopChecking or the destructor will wait for a load already under way. The call also has to come after SetSettings, and I'll state that in the header comment.

A test should pin down three things. A Keep or KeepGroup issued immediately after the new call must return the same result as with a synchronous load. Save right afterwards must write the same record as before. A rebuild, where no load is started, must not block anywhere. Mismatched settings should still give 0 from KeepGroup.